Today a reminder or calendar sync only reports totals. A failure shows "同步失败：" followed by the store's raw English description. Users can't tell which notes were imported, updated, written out, recreated or left out, or why. When a note and its reminder were both edited, they can't tell which side won. A failed save also doesn't say which note or list it was. We want a per-note record of each sync, kept even when the sync fails. Failures should give a Chinese explanation naming what couldn't be done and why, with the store's own words in brackets.

Right now a successful sync hands back only a SyncExecution, which holds the notes and a SyncReport of counts. A failure is a SyncFailure with a description, a kind and the sources concerned. SyncFailure::statusText prefixes "同步失败：" to the store's description. So the user sees something like an English connection message with no note or list named. Nothing records what happened to individual notes, including which side a conflict resolved to. I want a record of actions on both outcomes. Each action holds a kind (imported, updatedFromStore, writtenToStore, recreated, skipped, failed), a title, a Chinese reason for skipped and failed, and an optional winning side for conflicts. The record sits in SyncExecution and also in SyncFailure, so the work done before a failure isn't lost.

A huge list could grow without bound. I'll cap it with a constant of 200 and just count the overflow. A changedAnything helper answers whether the sync touched either side: anything omitted counts as a change, and otherwise any action that isn't skipped or failed does. For failures I'd rather not overwrite description, since the log should keep the store's words. So I add a separate explanation, and statusText prefers it when it's set. storeErrorReason maps StoreErrorCause values to Chinese phrases and brackets the store's detail. For the generic cause with no detail it falls back to the description. It lives here and takes StoreError through a forward declaration, so this header doesn't need the store header.

The engine has to pass a "what" phrase into failureFrom for each call site. It also has to remember the pending save's title and list so it can word a failed save. Tests should pin down the exact status text for a failed save, for example "同步失败：无法保存「二」到「工作」：无法连接服务器（Connection refused）". They should also check the action list up to the failure, and a full mixed sync covering imports, skips with reasons, recreations and conflict winners.